A task in the encoder can only be given its first input, when it is created. Jobs that need more than one source, such as the command-line `transcode` command, which takes its own arguments, cannot be expressed. I want to be able to give an existing task further input files, each with its own input options. Failures should be reported through the usual last-error text, not by crashing.

Today AddTask creates a task and opens its one input on the task's TFFmpeg engine. TaskInputProbe can already answer for an input index, and each task keeps a fixed InputOptions vector. So the data shape allows several inputs, but nothing opens a second one. I'll add a method on the encoder that takes a task index and opens one more input the same way AddTask opens the first, rather than changing AddTask's signature.

It refuses while the encoder is working, and reuses the "AddTask" label for that check. It throws std::out_of_range for a bad task index. When the engine's InputFileCount has already reached the size of InputOptions, it returns false with a "max input files N reached" message. If options are given, it fills an empty FileName and stores the options in the next slot. It then applies ExtOptions, format, start time and program id to the engine before opening the file. An engine error or a std::exception becomes false plus LastErrorText, in the style of SetOutputFile. After the open succeeds, the new input's probe is attached at InputFileCount() - 1 so that TaskInputProbe sees it.

The header needs the declaration, and the transcode entry point will call it. Tests should cover:
- the out-of-range throw;
- the capacity refusal and its message;
- an unopenable file returning false with error text;
- a second input whose probe is reachable at index 1.